The Python policy engine binding can load a policy from JSON or from a .halvoc container, but it has no way to hand the loaded policy back. Users who want to inspect, diff, cache or re-ship the policy an engine is actually running have to keep the original source around and hope it matches. I want the engine object to return its policy, both as canonical JSON and as a .halvoc container, so that a loaded policy can be written out reliably and read back in. If the policy is too big for a container, the call should fail with a clear error, not produce a broken file.

Today the engine wrapper offers loading, evaluation, reset and status, and each method reaches the C++ engine through `self->engine.run`, which returns false with a Python exception set when the lock is poisoned. Nothing goes the other way, from the in-memory policy back to text or bytes. The compiler side already has a container writer in `halvo_compiler::bytecode`, and `halvo_compiler/policy_writer.h` provides `write_policy_json`, so the binding only needs to expose them.

I'll add two no-argument methods, `to_json` and `to_bytes`, registered with `noargs_method` and METH_NOARGS like the other simple calls. Both need the same JSON, so a small helper `policy_json` runs `write_policy_json(engine.policy())` under the engine lock and passes back the `run` result. If the lock is poisoned, both methods return nullptr and leave `run`'s exception in place. I considered having `to_bytes` call `to_json` and convert the Python string back to a C++ string, but that round-trips for nothing. Building the container outside the lock also keeps the locked section short. `to_json` returns the string through `text_to_py`, and `to_bytes` returns `PyBytes_FromStringAndSize` on the result of `write_container`.

The edge case is size. A container can declare at most `bytecode::kMaxPayload` bytes of payload. The message text says 4294967295, which is presumably that constant. So before writing I check `json.size() > kMaxPayload` and raise OverflowError. The message comes from a new `container_too_large_message(size)` in the messages file, next to the other message builders, and reports the JSON size and the limit. `to_json` has no such limit. The docstrings state what the canonical form means: object forms, declared field order, every optional field written.

Tests should check several things. The `to_json` output should reload into an engine that produces the same `to_json` output. `to_bytes` should load through the existing bytes path and match the result of `to_json`. Both methods should take no arguments. Exercising the overflow would need a policy of about 4 GiB, which is probably impractical, so that branch likely stays untested except by inspection. The stub or type file for the extension probably also needs the two new methods, which I still need to check.